Temporary files for settings writes are named after the writer's pid plus a per-process counter. Pids repeat from one boot to the next, so a file left by a writer killed in an earlier boot can carry exactly the name this process would use. The exclusive create then fails and the settings write is lost. Start-up clean-up also cannot tell a leftover file from one that a live writer is still filling. Wanted: settings writes always get through, whatever leftover temporary files sit in the folder. Start-up should remove every temporary file whose writer is gone and leave alone one that is still being written.

Today tk_syscfg_write_bytes builds the temporary name as file + ".tmp." + getpid() + "." + temp_seq++, and opens it with O_CREAT|O_EXCL. After a reboot the same pid can come back, and its counter starts at 0 again, so the names line up with ones a killed writer left behind. The open fails with EEXIST and the write is dropped. The stale-temp sweep in tk_syscfg_remove_stale_temps decides from the name alone. I could make it compare the embedded pid with live processes, but a reused pid defeats that check too.

My plan has two parts. Each temporary file gets a random name from mkostemp, so a leftover name never blocks a write. The writer also holds an flock on the file from creation until after the rename, which means close moves after rename. The lock disappears with the writer however it ends. Clean-up opens each ".tmp." entry with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock and fstat matches lstat, meaning the name still points at the locked inode. There is a race: clean-up can take the lock between mkostemp and the writer's flock and unlink the file. The writer catches this by checking that the name is still the same file, and if not, it retries with a fresh name a few times. The counter and the atomic/csignal includes go away, and sys/file.h comes in.

The test fills the user folder with 2000 pid-style names for each of two files, plus a random-style one. It holds an flock on a rw_ptz_config temp file to stand in for a live writer. After tk_api_syscfg_files_init, only that locked file may remain. Then it plants pid-style names again and checks that 20 consecutive sets of rw_dev_nickname land in the file. A final init should leave no temporary files at all.